The test fixtures across the unit tests are named like plain nouns, such as DriveMapping, Files, Catalogue, LibraryLookup, SerialPort and Threads. That breaks the usual googletest convention of ending a fixture's name with "Test". In several files these fixtures sit beside plain TEST suites with similar names, and a noun like SerialPort or Threads reads as if it were a production type. I want every fixture class, and the suite names that test output and filters report, to follow the "…Test" convention. The behaviour and coverage of every test should stay exactly as it is.

Today this file defines two fixtures, DriveMapping and Files, both deriving from ::testing::Test. DriveMapping has a TearDown that unmaps drive 'c'. Files holds a ScratchDirectory named dir. Every TEST_F names one of them as its suite. The same file also has plain TEST suites such as HostExecutable, which take no fixture. So a reader cannot tell from the suite name alone whether a test has setup state behind it. The related test files have the same pattern: Catalogue, LibraryLookup, SerialPort and Threads are all bare nouns used as fixtures.

The need is consistency and clarity, not a defect in any test. googletest uses the fixture class name as the test suite name. A fixture called SerialPort sits next to TEST suites like SerialPortOpen and LineSettings in its file, and it also shares its name with the concept the code under test implements. That makes searching and reading harder. It probably also invites a clash if a production type with the same name is ever pulled into the test's namespace. Giving every fixture a "Test" suffix removes that ambiguity and matches the style most googletest code uses.

I considered wrapping the fixtures in a namespace, or leaving the class names alone and relying on TEST_F naming. Neither helps. The suite name printed in results is the class name itself, so only renaming the class changes what readers and filters see. The rename is mechanical: the class declaration, plus every TEST_F that names it. Test names after the comma stay as they are, so each test keeps its identity apart from the suite prefix.

There are a few details to watch. A fixture with its own constructor or destructor must have those renamed too. LibraryLookup's constructor copies the built library and its destructor resets the host executable and unmaps drive 'c'. Threads' constructor calls Application().SetMainThread(). Both must become LibraryLookupTest and ThreadsTest, or they stop compiling. In this file, Files is used again further down, after the ChildProcess helper class, and by the work-file test that sets on_fsync. Those TEST_F uses must move to FilesTest as well. Any suite left behind will fail to compile, not silently misbehave. The plain TEST suites, such as HostExecutable, PortNames, LineSettings and SerialPortOpen, are not fixtures and keep their names.

Beyond this file, every other test file with a bare-noun fixture gets the same treatment: Catalogue, LibraryLookup, SerialPort and Threads. Because the suite names in the output change, anything outside the sources that filters tests by name also needs a look. That includes CI scripts, gtest_filter arguments, and lists of skipped or known-flaky tests. Something like "Files.*" or "SerialPort.*" would otherwise match nothing, and the suite would quietly stop running. I'll search the build and CI configuration for the old suite names before finishing.

No new test is needed, since nothing about behaviour changes. The check is that the whole test binary builds and runs the same number of tests as before, all passing, now reported under the suffixed suite names. A quick count of tests per suite before and after would confirm that no TEST_F was missed or dropped during the rename.